When the server rolls back a write transaction because it sat idle too long or reached the transaction age limit, the log line says only that "a transaction" was rolled back. It does not say whose. The client itself gets only "corrupt due to an earlier failure" on its next write or commit. An administrator reading the log therefore cannot tell which connection or user lost work, or that this code is what they saw. The log should name the connection, the user, and which limit ended the transaction.

Today Dispatcher::Idle abandons the transaction, releases the handle and logs through engine_.Handles().Log against the database path. The message is built only from which limit applied: idleTransactionMs or maxTransactionAgeMs, each divided by 1000 and given in seconds. The DispatchConnection it is iterating holds only an owner id, its sessions, its current session and its open databases. Nothing there says who the connection is, so the log line can't say either. ConnectionOpened does receive a ClientInfo with clientId and userName but does not keep them. So I'll add clientId and userName to DispatchConnection, fill them in ConnectionOpened, and use them in the log line. The alternative, looking the user up at rollback time, would mean reaching back into whatever tracks logins from inside the idle sweep. The connection struct is only touched by its own thread and is already at hand there. The user name goes through Quoted, which is why base/log.h is needed, so that an empty or odd name still reads clearly.

The new line names connection N and user 'name', then gives the cause: either "it was left idle for X s" or "it reached the transaction age limit of X s". It also says that the client's next write or commit is answered 15443, so the two ends can be matched. The 4000 passed to Log stays. In the tests, the fixture captures engine log lines through EngineOptions.log. Each test expects exactly one line holding "connection 10", "user 'tester'" and the limit-specific wording, "idle for 60 s" or "age limit of 100 s".